Several binding modules each define their own private helper for optional text: None maps to absent, and lone surrogates are kept. The copies differ only in name and spelling, and some setters inline the same logic. The shared support header should offer this conversion once, in both directions, so every module behaves the same.

Today the support header has arg_text and py_text, which carry lone surrogates through, and py_opt_str for the strict case. It has no optional counterpart for text. So one module defines py_opt_text and arg_opt_text locally, two others define opt_text returning a Python object, a fourth defines opt_text that parses an argument, and the FieldSchema setters spell out `v.is_none() ? std::nullopt : ...arg_text(...)` inline. The same name means opposite directions in different files, and each copy can drift apart from the others.

I'll declare py_opt_text and arg_opt_text in the header next to their text siblings and define them in the support source. I'll delete the local copies and point the getters and setters at the shared pair. This follows the existing py_opt_str pattern, so I don't need a new abstraction. Behaviour has to stay identical: None means nullopt, and a present value goes through arg_text or py_text. The remaining callers of the removed local opt_text still need a check. A test should round-trip None and a lone-surrogate string through pattern, format and description.